A long-running process that opens, saves and discards many workspaces accumulates open file descriptors. Every workspace it has ever locked keeps its latest index-file version open in the process-wide writer table, even after the lock is released and no workspace object refers to that file anymore. Descriptor use therefore grows with the number of workspaces touched. The fix should close a version once nothing can still write in its lineage: no held lock and no live object of the lineage. Stale-image and replacement detection must stay as reliable as it is today.

Today each WriterEntry stores `lastOpen`, the latest version of its lineage, kept open under rule 4 so that a later version cannot take its inode and pass for it. Entries live in the table and are not dropped when the lock is given back, so `lastOpen` stays open for as long as the entry exists. `give_back` closes the slot's `fd` but leaves `lastOpen` alone. A loop that inits, saves, reloads and saves fifty workspaces therefore ends with more descriptors than it started with. Rule 4 only needs the version open while someone might still compare against it: the lock holder, or an object whose image belongs to that lineage.

I want the latest version to be owned by the lineage instead of the entry. I'll make it a small shared object, `WriterLineage`, holding `last`. The entry keeps a strong `line` while the lock is held. In `give_back` it moves that to a weak `idle`, and every WriterLock of the lineage holds a strong `line` too. The descriptor then closes exactly when the lock is free and the last object of the lineage is gone. I could close `lastOpen` in `give_back` and reopen it on the next acquire, but that loses rule 4 for objects that outlive the lock. A shared owner expresses "the entry or any object" directly.

Once the version can close, `last` is no longer trustworthy on its own, because its inode may be recycled. So in `observe` I first try to revive `line` from `idle`. If that fails, the identity match is ignored and a new lineage starts. In `loaded`, an image that matches `last` of an entry whose lineage nobody keeps restarts the lineage at the version just read. The object's own open version becomes `last`, and `base` is reset to the identity just read. In `take`, the object must now copy `line` from the entry. The same goes for `Claim`, which needs a `formerLine` to restore, and `~Saving`, which updates `line->last` in place and hands the line back to the owner. `Claim` reads `e->line->last`, which relies on `acquire_at` having just called `observe`, so `line` is set whenever the lock is held.

A second cost shows up when the lock is retaken. `acquire_at` always calls `open_version`, adding a descriptor even when the caller already holds the very version on disk. I'll let `take` pass its `seen` and `version`. If the current identity equals `seen`, that descriptor is reused as the lineage's copy.

Threads also need a look. While one thread is inside a `Saving` of the workspace's own file, the file on disk may already be its new version before `~Saving` records it in `last`. Another thread's `check` would then see `cur != e.last`, treat it as a foreign write and start a new lineage. I'll count saves under way in the entry, incremented under the table mutex once the lock is taken, and skip that branch while the count is non-zero. Both exits of the destructor must decrement it: the path that records a written version, and the path where nothing was written. Otherwise the count leaks and `check` goes blind.

The test should count `/proc/self/fd` before a loop over fresh workspaces. Each iteration inits, creates a struct, saves, reloads the file in a second object and saves again. The count after the loop must equal the count before. The existing multi-process tests must still pass, especially the one where two saves look like the version read, to show replacement detection survives.